Scanning large game files for sound names is slower than it should be. Every printable run, even a short plain word, goes through full candidate-span generation. That builds a vector of spans and lowercases and hashes each one, and most runs can only ever produce themselves as a candidate. I want the scanner to get through big archives noticeably faster without changing what it finds. The same names, offsets and match counts must come out for narrow runs, long segmented runs, runs carried across buffer boundaries and UTF-16 runs. The candidate count should reflect the spans actually tried.

Today `NameScanner::feed` extends a run while `kNarrow` says the byte belongs to one: tab, printable ASCII and everything from 0x80 up. It then hands the run to `narrowRun`, or to `carry` when the run touches the end of the buffer. Every path ends in `tryRun`. That calls `candidateSpans` to fill `spans_`, adds its size to `candidates_`, and CRCs each span in lowercase. The common case is a short word with no delimiters or quotes, which yields only the whole run. It still pays for the vector fill and the general span logic.

The fix is to learn while scanning what kinds of bytes a run contains. I'll replace `kNarrow` with a shared classification table, `detail::kKinds`. Each byte carries a run-membership bit plus bits for bytes that cut names and for double and single quotes. The inner loop ORs the kinds together as it goes, so there is no second pass. That table and `kindsOf` have to be defined next to the span code, and `candidateSpans` has to take the kinds so it can skip work. The membership bit must mark exactly the bytes `kNarrow` did, or run boundaries shift.

With the kinds known, `narrowRun` takes a shortcut. If a run is no longer than `kMaxNameLength` and has no cutting byte, it tries the run as one candidate in `tryWhole`. This only holds if the cutting class covers every byte that would make `candidateSpans` yield anything besides the whole run, so I need to check that against its rules. When the run has no quotes, `tryRun` streams spans through `forEachCandidateSpan` instead of filling `spans_`. Without quotation marks no span can come twice, so nothing needs de-duplicating. Quoted runs keep the vector path, which I'd rather not rewrite. Match recording moves into `keep` so all paths lowercase and store names the same way.

The kinds have to stay true to the bytes actually tried. A long run cut into segments gets `kindsOf` for each segment, because the whole run's kinds would wrongly rule the shortcut out or in. The carry buffer collects kinds in `carryKinds_`, resetting it when a new carry starts. After the front of the carry is tried and erased, the kinds are recomputed from what remains, since the erased part may have held the only quote. UTF-16 runs arrive as gathered low bytes, so `flushWide` computes their kinds directly. One path needs a look: `flushCarry` can call `narrowRun` on a carry shorter than `kMinNameLength`. `tryRun` used to drop such runs, so I must be sure the new shortcut still respects that minimum.

In the CRC code, the byte-at-a-time tail of `crcUpdateLower` can index a 256-entry lowercase table and the first CRC table directly. That replaces calls to `lowerAsciiByte` and `crcStep`. It must produce the same state as before.

Tests should pin down that results are identical. Compare short plain runs, runs with delimiters, runs with single and double quotes, runs longer than `kSegment`, runs split across several `feed` calls (with and without a quote in the part tried early), UTF-16 names, and runs just below `kMinNameLength` split across buffers. `candidates_` should still equal the number of spans tried, one for a shortcut run. `crcUpdateLower` should be checked against known values for mixed-case input whose length is not a multiple of eight.